A game space's input controller turns gesture calls into space events, but nothing connects it to the engine's real input records. Unclaimed pointer and key inputs should reach the space's gestures. Dropping a space must stop every gesture from reaching it, even one running on another thread.

Today GameSpace creates its SpaceInputController in initialise and drops it with the default destructor. The controller holds a plain reference to the space, and nothing claims VQ::Input records for it. I want a virtual handleInput on the space, called on the main thread. It adds the controller as a non-exclusive owner through a weak_ptr, so later owners can still take the input. The catch is lifetime. An input record being delivered can keep the controller alive past the space, so its back-pointer can outlive the space. Giving the space a detach-and-reset step is cleaner than having the controller hold a weak pointer to the space. That step also waits for a gesture running on another thread.

The base destructor runs that step, but by then a derived space's members are already gone. So I make releaseInput protected and document that derived spaces call it first in their own destructors. initialise also calls it, so re-initialising cleanly replaces the old controller. The header only needs a forward declaration of VQ::Input. Tests should drive real MouseInput and KeyInput records through taps, holds, drags, swipes and keys, checking that the right button is ignored. They should also check that dropping the space leaves the input with no active owners, so a later notifyBegan does nothing.